Two loading paths have no guarantee behind them. If a file is opened in a window while that window is running a split, the window should quietly keep its current document and stay on the processing page. It should not swap documents mid-job or raise an alert. Separately, when the app is already running and someone launches it again with several PDFs, the running instance should open exactly one window showing the first file, fully loaded. This must hold even when that file's name is not valid UTF‑8, and the title should display it readably. Both cases need to be pinned down so they cannot silently regress.

The load tests already cover opening a path and dropping a file onto a specific window. Nothing checks what opening does while a job is in flight, and nothing covers the real command-line route into an already-running instance. That route is the one users hit when they pick several PDFs in a file manager. These are the two behaviours I want locked in.

The in-flight case can stay cheap and in-process. I open the first PDF, set `job_running` on the context, and switch to `ui::page::processing` by hand so I don't have to start a real split. Then I call `open_path` with a second PDF. I expect `document_path` to still be the first file, the visible page to still be "processing", and `take_alerts()` to be empty. A silent ignore is the point, since a dialog popping up over a running split is noise. I clear `job_running` at the end so teardown doesn't run against a context that thinks a job is live.

The second-launch case only means something if it is real. Calling the open handler directly would skip argv parsing, the handoff to the primary instance, and filename encoding, which are exactly the places it can break. So the test builds an `AdwApplication` with `APP_ID` and `G_APPLICATION_HANDLES_OPEN`, wires it up through `connect_application_handlers` from the startup header, and registers it. It asserts the app is not remote, so the test process is the primary. Then it spawns the real binary with three paths, reading the binary's location from `VELLIX_TEST_BINARY`. That variable still has to be set by the test setup, probably in the build's test definition, so I need to check that. A child watch flags when the spawned process exits. The test waits up to 20000 ms for both the exit and at least one main window, then drains idle work before looking.

To count windows I filter `gtk_application_get_windows` to those with a `ui::window_context`. Without that filter, dialogs or other toplevels would inflate the count. The assertions are these. There is exactly one window. Its `document_path` is the first file byte for byte. `page_count` is 3, which tells it apart from the other two files with 2 and 4 pages. The view stack shows "workbench". There are no alerts.

The first filename is "résumé" with Latin‑1 é bytes, so it is not valid UTF‑8. That tests two things together. The path has to stay a raw filename all the way to loading rather than being converted or rejected. The title has to come through a display-name conversion, which is why I expect U+FFFD replacement characters in `adw_window_title_get_title`. If the code does something different today, for example uses the raw bytes in the title or shows an "only the first file" alert, this test will show it. I'll fix the production side to match rather than loosen the expectation.

The includes for `config.h` and `startup.hh` come along for `APP_ID` and `connect_application_handlers`. At the end I destroy every window the test found and run until idle, so the application object drops cleanly and nothing leaks into later tests in the same process.